Signing XML files accepts only one file per dialog, although its report already counts and lists several. Validating can take several files, but only by opening its own file dialog, which the scripted, non-interactive prompt cannot answer. Both commands should accept several files from one dialog, in the chosen order, in both modes. Batch signing should be possible, and both commands should be testable without a GUI.

Today validateDefines asks the prompt whether it is interactive. If it is, it builds its own QFileDialog in ExistingFiles mode with a "Validate" accept label. If not, it falls back to Prompt::openFileName and wraps the single answer in a list. signFile always goes through openFileName, so it gets one path. Its comment admits that the report already handles several. The cause is that the prompt service has no multi-file call, so each caller either works around it or settles for one file. I will add openFileNames to Prompt, taking the accept label and returning an empty list on cancel. Its default wraps openFileName, so prompts that lack their own form still work. GuiPrompt gets the dialog code moved out of MainWindow. NonInteractivePrompt splits its scripted text answer on "|", skipping empty parts.

With that in place, validateDefines shrinks to one call, and the QFileDialog include goes away. An empty list reaches validateFiles instead of returning early, so I still need to check that validateFiles does nothing on an empty list. signFile makes the same call with a "Sign" label, and its loop already copes with an empty list. The comment on the non-interactive prompt must document the "|" joining. A test should answer signFile with a good, a missing and a second file. It should pin that the failure for the missing file is reported on its own, that the two signed files are named together in the order chosen, and that the second file really gets its checksum.